Test-only machinery lives inside the file layer that every build ships. The fault counter, the change listener and the `TESSEL_TEST_KILL_AT_CHANGE` environment variable, which ends the process with SIGKILL before its n-th change, are all compiled into release builds. The env var is read even there. The public header also exposes the fault-injection and tracing interfaces to all callers.

Production builds should carry none of this, and setting that variable should do nothing in them. Test builds should keep every hook working exactly as now. Tests that depend on the hooks should only build where the hooks exist.

Right now the anonymous namespace of this file holds several globals: `gFailingOperation`, `gFailingError`, `gOperationsSeen`, `gStruck` and a `std::function` listener. `InjectedFailure` counts operations and returns the armed error on the n-th one. `KillWhenDue` reads `TESSEL_TEST_KILL_AT_CHANGE` once and raises SIGKILL at the matching change. `Tell` calls `KillWhenDue` and then the listener. The `FaultInjection` and `IoTrace` namespaces are defined here and declared in the public header, which pulls in `<functional>` for everyone. None of it depends on the kind of build, so a release binary honours the kill variable and keeps a listener slot.

I want the file layer to call a small set of hooks: `BeforeChange` with a change kind, `InjectedFailure`, and `Watching`. These would sit behind a header that test builds fill in and other builds reduce to nothing. The state, the env var reading and the `Arm`/`Listen` entry points would move into a test-only unit with its own header. The alternative is to wrap each call site here in `#ifdef`. That would scatter the condition over about a dozen functions and make the real I/O paths harder to read. Keeping a runtime "is a test running" flag would not help either, because the env var check would still ship. One seam with hook calls at each site keeps this file readable. The one `#ifdef` lives where the hooks are defined.

The call sites must keep their exact order: the change is announced first, then the injected failure is checked, then the system call runs. The fault sweeps and the kill tests count operations, so they depend on that order.

The tricky site is `copyFrom`. When a listener is present it copies through memory via `writeAll`, so each chunk is announced with its bytes. Without a listener it used to call `KillWhenDue` rather than `Tell`, counting a change but telling no one. Now it will call `BeforeChange(Write, path_, position_)` with no bytes. That can only reach a listener if `Watching()` is false, so a listener should never see a bytes-less write. I need to make sure the test implementation of `Watching` agrees with whatever `BeforeChange` forwards to.

Reads and `reserve` only consult `InjectedFailure` and are not counted as changes. That stays as it is. The `Change` struct's enum becomes a `ChangeKind` that the file layer names without knowing about listeners.

Beyond this file, the public header loses the two test namespaces and `<functional>`, and its comment points to the test hooks. Test sources that arm faults or listen must include the test header. Tests that need the hooks get wrapped in `TESSEL_TEST_HOOKS` guards: the Adding fault test, the Rewriting `FaultSweep` class and its tests, and two Journal tests. One other test file includes the test header without a guard. That file probably only builds with hooks on, but I need to check. The build scripts need a look too, so that the test targets define `TESSEL_TEST_HOOKS` and link the hook unit while the release targets do neither.

The tests should pin down three things. First, with hooks on, the fault sweeps still leave packages whole at every failing operation, and `TESSEL_TEST_KILL_AT_CHANGE` still stops the program at the same counts, including on the direct-copy path. Second, an armed `ENOSPC` still yields the named-file message. Third, a build without hooks compiles the file layer cleanly and ignores the kill variable.